The evaluation result for a text with variables (its value plus the problems met along the way) is defined in the job evaluator's header. Other parts that only evaluate text have to pull in the whole job evaluator, and its condition dependencies, just to use that result. The result type should live beside the text evaluation code instead.

Right now this header defines VariableEvaluation: a struct holding the computed QString value and the VariableProblems, with hasProblems() returning true when the problem list is not empty. Its comment says a variable that could not be computed contributes empty text plus a problem. The header includes variableproblem.h only for that struct. The type belongs with text evaluation, not with the job-level evaluator that also wires in conditions, so I am moving it to textevaluator.h and including that header here in place of variableproblem.h. Its members and hasProblems() need to stay exactly as they are, so nothing that uses it changes behaviour.

In textevaluator.h I have to define the struct and include variableproblem.h there, so the header still compiles on its own. Users of this header still get the type through the new include. Anything that used variableproblem.h only indirectly through this header probably still gets it through textevaluator.h, but that needs a check. Existing evaluation tests should pass unchanged; a build is the main thing to verify.